The benchmark report carries an "agent CPU" column and explanation that are meant to show how much of each round trip is the agent's work rather than waiting. We want that figure dropped from the report, so the table shows only the round-trip timings, the floor and the ratio.

Right now the benchmark loop reads agent.cpuSeconds() before the alternating agent, echo and direct samples. Afterwards it reads it again and stores the difference per request in result.agentCpuUs, averaged over warmup plus samples. PrintReport then prints that as the last column and explains it in the header text. We no longer want the figure in the report. The cleanest fix is to remove the measurement end to end. That means the two cpuSeconds reads around the loop, the agentCpuUs field in CommandFigures, and the column, format specifier, argument and explanatory sentence in PrintReport.

Keeping the field and just hiding the column would leave a measurement that nothing reads. Whether agent.cpuSeconds() has other callers still needs a look before deciding what happens to it. The table header, the separator row and the printf format must keep the same column count, or the markdown breaks. A check should confirm the report renders eight aligned columns.